Korvid can scan a DV file's scenes and export the scene list as text. It cannot yet export the per-frame datecodes, either as a subtitle file that shows the recording date and time during playback or as a log of the frames. Users want both exports as selection-locked file actions in the Scenes menu, with keyboard shortcuts and progress messages like the other built-in actions.

The built-in action table, kActions, pairs each action with its texts, switches and handlers. The handlers are made from templates over accessors such as HeaderFixes and Host, which pull one services pointer out of TchServices. No accessor and no service exist for exporting frame data. Scene scanning already owns the detector and the datecode format, so I plan a FrameExportServices built on top of SceneScanServices and the preference values, not a second scanner. SetDisplayDatecodeFormat must now also refresh scenes_.datecodeFormat, so that exported subtitles follow the display format.

I give each action three handlers: Ask for confirmation, Run for execution, and a Test condition on the entry alone. That mirrors how the other optional actions are declared, and it lets an action be greyed out when the entry does not fit. The new names also need captions, progress texts, a kNoDvVideo message, window action rows and menu items. The letters "y" and "f" go in the field after the empty string, not in the shortcut slot where CorrigerCodec has "Ctrl+K". A test should check that the registry binds amDatecodeSubtitles and amFrameLog. It should also check that the conditions reject files they do not apply to, and that a file with no DV video reports the new message and does not write an empty export.